When the command-line import runs without --sheet, it quietly picks a worksheet from the workbook and never says which one it used. A user cannot see what was read unless they already know the rule. Before the progress lines, the import should name the sheet it took and say why it was chosen. With --quiet, nothing should be written to the error stream, as today.

Today the import with --absent writes one progress line per stage to the error stream. The first is "正在读取工作表“分数”……", then the line for checking and writing the rows, then the saving line. Nothing in that output says the sheet was chosen by default. The selection rule is probably "the first worksheet that is not hidden", and that matters when a book has hidden or several sheets. So I want a line ahead of the stage lines that names the sheet and gives the reason, for example "导入工作表“分数”（第一个未隐藏的工作表）".

The notice belongs on stderr with the progress lines, so --quiet silences it along with them. Putting it on stdout would mix it into the result summary, and the test asserts on that summary. I still need to check where the sheet name gets resolved in the CLI, so I can print it only when --sheet was not given. The test pins the exact full stderr text when no sheet is named, and it keeps the check that the --quiet run leaves stderr empty.